The inspector's check-box row paints its check box with a private copy of the drawing logic that the grid's in-place check editor also uses. That logic covers the checked, unchecked and grayed states, the null-field styles, and 3D versus flat boxes. Because there are two copies, a fix or tweak to one silently drifts from the other. I want the inspector row and the grid editor to draw their check boxes the same way from one place, so they always match and only one body of code needs maintaining.

Today TgxInspectorCheckRow::DoDrawValue fills the cell, shrinks the rect by a pixel, then works out DrawFrameControl flags itself. A grayed value maps through nullStyle_ to DFCS_BUTTON3STATE, optionally with DFCS_INACTIVE or DFCS_CHECKED, and DFCS_FLAT is added when border3D_ is off. In 3D it draws a system box as tall as the rect. Flat, it draws a box of at most 13 pixels, centred, drawn slightly inflated but clipped to the box, and framed in COLOR_BTNSHADOW. TgxInplaceCheckEdit::PaintBox has essentially the same code, plus DFCS_PUSHED when pressed_.

I'm lifting that body out of PaintBox into a free function, DrawCellCheckBox, declared in the in-place editor header. It takes the dc, the already-deflated rect, the check state, the null style, the 3D flag and a pressed flag that defaults to false. Both callers then reduce to one call. A virtual on the editor class wouldn't work, because the inspector row isn't an editor. A free function taking plain values suits both, since each caller already has its own way to get state: StateOfText versus GetStateOfText, and members versus getters.

The inspector never has a pressed state, so it relies on the default false. Its output must stay as it is, which holds because its old code was the editor's path minus the DFCS_PUSHED line. The rect contract, a cell less one pixel on each side, stays with the caller, and I'll document it on the declaration. A test or visual check should cover all three null styles, 3D and flat, and a cell shorter than 13 pixels so the flat size clamps to the height.